When approximate coordinates are computed, a group of undecided points is chosen by comparing a few "looks" started from each one. If those looks end with some points still undecided, and the positions compared so far cannot tell the looks apart, the whole region is refused at once. That is too early for networks such as a braced strip whose far end is known: carried farther, the wrong branches would fail to close against that known end and could be thrown out. Such regions should be resolved where the network does decide them, and refused only when it truly does not.

Today `solve_by_fits` takes an undecided point, collects the undecided points joined to it with `undecided_together`, and calls `looks_from` to produce one placement per look. It then compares the looks on their common points, falls back to all the points any look placed, checks a mirror image across nearly collinear known points, and otherwise refuses. Refusing marks every point in the region in `choice_refused_`, records the compared set in `refused_choices_` and calls `note_refusal`. The refusal is final for those points, since they are skipped on later passes.

The trouble is that each `Look` remembers in `open` which points were still undecided when it stopped, and nothing uses that. In a braced strip the ambiguity near the start is only settled by observations at the far known end. The looks stop before they get there, so they all fit equally well and the region is refused even though the network fixes it.

My plan is to let `looks_from` go deeper when asked. I add a `deepen` flag and a `deeper` output. In a loop, every look with open points is split again through `add_looks` for its open points, capped at `max_joint_choice` of them. The loop stops when no look has open points left, which shows as the branch count equalling the current number of looks, or when the count would pass `max_deep_looks`. After each round I score every look with `RegionAdjustment` over the observations touching what it placed. Looks whose `worst_misfit().share()` is above the larger of `contradicted_share` and twice the best score are dropped. The relative bound stops the best look from being dropped when nothing fits well, and the absolute bound stops near-ties from being thinned out by chance. The best look always survives, so the list never empties and `choose_look` can still take `placed.front()`. When the loop ends, `deeper` says whether any surviving look still has open points.

I keep the existing comparison, moved unchanged into a new `choose_look(placed, refuse)` that returns the chosen `PointData` or nothing. With `refuse` false it returns nothing without recording a refusal. `solve_by_fits` first runs the shallow looks, which cost less and behave as before. It refuses straight away only when `deeper` is false. Otherwise it retries with deepening and refuses if that also fails. I considered always deepening, but that would change results and cost for networks that already decide. I also considered just raising how far a look reaches. That keeps every branch instead of pruning the ones the far end contradicts, so it grows exponentially.

There are some edge cases. In the deep retry, `deeper` is overwritten by the second call, but the result is only passed to `choose_look`. The retry always refuses on failure, so a region still open after the budget is refused as it was before. When `continue` runs after a non-refused failure, the case is covered because the second call refuses in that path. Limiting `open` to `max_joint_choice` entries keeps each split bounded. Apart from those members, I still need the header declarations for `looks_from`'s new signature and `choose_look`, the two constants, and the `region_adjustment.h` include.

A test should build a braced strip whose only disambiguation is a known far point, and check that the region is now placed on the correct side rather than refused. A second test should check that a genuinely ambiguous strip is still refused and reported, and that networks the shallow looks already decide come out unchanged.